Indexing cannot be stopped cleanly. When the app shuts down, an in-flight indexing task keeps running through every chunk and then records a final outcome. Indexing should end promptly on a stop request and leave the file for the next start's recovery, not mark it failed or done.

Today index_file takes a Semaphore::Permit, calls index_audio, emits "indexing-done" or records the failure, and then releases the permit itself. Nothing lets the worker tell a running task to stop. I am giving index_file and index_audio a std::stop_token. It is checked before the file begins, after decoding, and before each chunk. A stop returns an "indexing stopped" error, which index_file logs instead of recording, so the row stays 'processing'. The token defaults to empty, so callers that don't stop still work.

The permit moves out of index_file: the worker now keeps futures and owns the semaphore, so the task no longer needs to know about permits. This test fixture therefore drops its Semaphore and the assertion that the permit comes back. A test should probably pin that a stop already requested leaves the row 'processing' with no "indexing-done" or "indexing-error" event.